The camera recording page has no way to see whether the microphone is picking up sound before or during a recording, and no way to turn on noise suppression for the microphone. The screen and slide-show pages are getting a live microphone level meter and a "麦克风降噪" (microphone noise suppression) checkbox. The camera page should offer the same. It should show the current microphone level as the user speaks, and honour the noise suppression box, including changes made while the page is open. Without this, users find out about a dead or noisy microphone only after recording.

Today the camera page's controller opens the camera and the sound devices through its CameraRecording engine. It fills the video and audio combos and sets up the system sound box, but nothing reflects the microphone's level and nothing asks for noise suppression. On the screen and slide-show pages, RecordPageBase is getting a LiveMicMeter that opens the chosen microphone itself and listens to it. That pattern does not fit here. The engine already holds the microphone open for as long as the page lives, and a second opener would fight it. So for the camera page I have the meter follow the engine instead, polling engine_->microphoneLevel(). I still need to confirm that the engine exposes that level and a SetNoiseSuppression call.

The checkbox is found as "noiseSuppressCheck" and wired with SetUpNoiseSuppressionBox. Its callback forwards changes to the engine, guarded with `if (engine_)` because the box is set up in Init before the engine is created. Right after the engine is made, I push the initial state with NoiseSuppressionWanted, so the saved setting applies from the start. The meter binds to the "micLevelMeter" progress control and needs the engine to exist before it follows it, so it is created after engine_. In the destructor, micMeter_ is reset before alive_ is cleared and the engine is torn down. That ordering keeps the meter's follow callback from reading a destroyed engine. The header gains the checkbox pointer and the unique_ptr with a forward declaration of LiveMicMeter. The layout probably needs both controls added, which still needs a look. Since FindControl can presumably return null, the helpers should tolerate a missing box.

A test should check a few things. The engine receives the box's initial state once it exists. Toggling the box reaches the engine. The meter shows a moving level while someone speaks into the opened microphone. Closing the page during or after a recording does not crash.